Several tests need a loopback port that nothing listens on, so that connections are refused. Each test builds its own throwaway acceptor inline, and the copies drift apart (make_address in one, make_address_v4 in another). There should be one shared, documented way for tests to get such a port.

Right now SignOn.KeepsTheSocketErrorOfAConnectionRefused opens an io_context and binds a tcp acceptor to 127.0.0.1 on port 0. It keeps the port the OS assigns, and the acceptor is closed when its scope ends. IfsConnect.ReportsAClosedPortAsAnIoError repeats the same steps with make_address_v4. The trick is the same in both tests, but it is spelled out twice, and only one copy explains why it works. Any further test that needs a refused connection would copy it again.

I'll move it into the fake_ibmi helpers as a free function next to FakeServer. It is declared in the header with a comment saying the port was free a moment ago and a connection there is refused. Both tests then call fake_ibmi::closed_port() inline. A free function fits better than a FakeServer member because no server is running in these tests. The known weakness stays: another process could take the port in between, which is unlikely on loopback. The tests still assert what they did before: connection_refused with a system code for sign-on, and is_io for the IFS connect.